The LZW decoder's shared library cannot be unloaded. After dlclose it stays mapped in the process, so hosts that load and unload codec plugins keep leaking it, and they cannot reload a fresh copy. The cause appears to be a few LZW class constants that end up exported as unique symbols. The library should be able to unload cleanly again. Decoding behaviour, including string length limits and table handling, must stay exactly as it is. A short note in the code should explain the constraint so it is not reintroduced.

In three places the decoder passes the class constant kStringBytes straight into standard algorithms. ExpandCode clamps entry.word0 to the range 1 to kStringBytes. DecodeInto takes the min of string_length_ + 1 and kStringBytes. DecodeDirect takes the min of table_[code].word0 and kStringBytes. std::min and std::clamp take their arguments by const reference, so binding one to the constant odr-uses it. That forces an out-of-line definition. For a class-scope constant, probably an inline static constexpr member, the compiler emits it as a unique symbol, and the loader then refuses to ever unload the library. Plain comparisons such as string_length_ + 1 <= kStringBytes, or next_code_ > kTableEntries - 1, only read the value and cause no trouble.

I will hand these calls a temporary copy, std::uint32_t{kStringBytes}, so nothing binds to the member itself. The braces do not make the compiler reject a narrowing conversion if the constant's type ever gets wider, since a constant whose value fits is not narrowing. I could instead move the constant to namespace scope next to kWidestCode, but it is a class constant that other code probably relies on. A cast or a unary plus would also work, but it reads less clearly. The result type and every value stay the same, so the length limits do not change.

I still need to search the rest of the codec sources for other class constants passed to std::min, std::max or std::clamp, and fix them the same way. I will add a comment near the top of the file so the reason survives. A check could inspect the built library's dynamic symbols for unique entries, or dlopen and dlclose it and confirm it is gone. The existing decode tests should keep passing unchanged.